When an editor is killed by a signal, its recovery lock file stays behind in the recovery folder. After its copy is restored or discarded by another instance, that lock has no copy left and nothing ever removes it, so the folder slowly fills with junk. A scan of the folder should clear such orphaned locks, without ever touching a lock that a running editor is using.

Right now `consider` is the per-entry callback of the recovery-folder scan. It only cares about names that start with `COPY_PREFIX` and end in ".bct", and it collects them into the `Finding` up to `max`. A ".lock" file with the same prefix is simply skipped, so a lock whose editor died and whose copy has since gone away sits there forever. I want `consider` to spot prefixed ".lock" names first, before the `count >= max` cutoff, so cleanup doesn't depend on how many copies were already found, and then return without counting them. For each one I build the matching copy path by dropping the five-character ".lock" suffix and adding ".bct". If that copy still exists, the lock belongs to recoverable work and I leave it. If either path would overflow `PATH_STORE`, I also skip it rather than act on a truncated name.

Deciding whether a lock is really abandoned is the delicate part. I try to take it with `holdLockFile`. If that fails, someone holds it and I leave it alone. If it succeeds, I remove the file while holding it and then release it. There is still a race: an editor that is just starting creates its lock file before it takes the lock, so a fresh, unheld lock can be legitimate. That is why I only consider locks whose mtime is more than 60 seconds old.

Tests should pin down these cases:
- An old lock with no copy is removed.
- A lock with a matching copy survives.
- A held lock survives.
- A lock less than a minute old survives.
- Lock cleanup still happens when `max` copies have already been collected.